Recording a GPS position to a RAW picture currently goes the same way as for any other picture: the write script is launched on the picture file itself. Under the default setting for where positions go, a RAW file's position should instead be written into its XMP sidecar next to it, and the RAW file should stay byte-for-byte as it was. Photographers often keep RAW originals untouched and let editors read sidecars, so rewriting the RAW is unwanted. The info pane should still report "GPS information recorded". An end-to-end test should prove both the sidecar and the untouched RAW.

Today RecordPosition checks the latitude and longitude, formats them with FormatGPSArguments, and hands the result to Launch with IDR_WRITE_GPS, which edits g_app.szPicture in place whatever kind of file it is. For a RAW under the default setting that is the wrong target. I want RecordPosition to ask whether the current picture records into a sidecar, and if so write the position there and return before the script is launched.

A trap is the sign. FormatGPSArguments turns the strings into the script's form, where the sign becomes a hemisphere letter and the dashes go. So I capture south and west from the first character of latitude and longitude before that call, then pass signed doubles built with std::atof, which needs cstdlib. Altitude is optional: I parse g_app.strAltitude with QByteArray::toDouble and pass std::nullopt when it does not parse, rather than writing a zero. The sidecar writer itself and the decision of which files qualify presumably live in the new SidecarRecord unit. Whether it reports "GPS information recorded" on its own, and how it fits with the journal of undo records, I still need to check.

The existing web view test is the place to pin this down end to end. Its setup already points XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary dirs. I add XDG_DATA_HOME under the cache dir so the undo journals don't touch the real home. The new case writes a NEF built with RawWithPreview around a JPEG drawing, tags it like a camera, and keeps its bytes. It then drops it and waits for the info pane to change and the runner to go idle. Next it types -33.8568 and 151.2153 and clicks the "record" button, allowing up to 20000 ms.

The test should assert three things: the message text, that exiftool reads XMP-exif GPSLatitude and GPSLongitude from record.xmp as exactly those two signed numbers, and that the NEF's bytes match what was read before. A southern and eastern position makes the latitude sign matter, so a lost minus sign would fail the test. That needs QPushButton and QLineEdit includes.